When I choose Save As for the player list and type only a bare name such as "team", the list does not end up in the program folder as "team.txt". A bare name should be saved in the program folder, and the full path should be remembered for the next start. Saving the divisions file has the same problem.

At present SavePlayerListAs splits the chosen path first. It takes FolderOfPath(*chosen), passes only that folder to ResolveInFolder against programFolder_, and then adds WithTrailingBackslash. With a bare name the folder part is empty, and resolving an empty folder probably does not give the program folder in the form the later join needs. So the saved file and the remembered LastPlayerListUsed point to the wrong place. The fix is to resolve the whole chosen path once with ResolveInFolder(*chosen, programFolder_) and then take both the folder and the bare name from that resolved path. FolderOfPath should then already end with a separator, so I drop WithTrailingBackslash. That still needs a check against the existing "/srv/clubs/team.txt" expectation.

SaveDivisionsAs has the same split-first pattern, so it gets the same change. In Load, the callers pass a full path, so the resolve step there goes away and FolderOfPath(path) is enough. I add a test that sets the chosen file to "team". It should check that InFolder("team.txt") is written and that LastPlayerListUsed equals that same full path.